Choosing Calibrate → Select Procedure (or the toolbar Calibrate button) when approved datasheets exist currently just shows a "not available" notice instead of opening the calibration run-time window. It should open a new calibration window as a child of the main frame on every request, so several can be open at once. While a calibration window is the active child, the main menus (File, Calibrate, Run Reports, Design, Tools, Help) should show disabled. When no calibration window is active, each menu should get back the enabled state it had before.

Right now mnu_Calibrate_Select_Procedure_Click counts datasheets. If some are approved, it falls into notAvailable() with a comment that frm_RunTime will open there once it exists. The "none approved" path already builds the translated message with the count. Now that the calibration window exists, the approved branch should call cal::openCalibrationWindow(mdi_). That creates a fresh child each time rather than reusing one, so I need the include for the calibration UI header.

The harder part is the menu bar. In the original layout, an active calibration child replaces the frame's menus with its own empty, disabled ones. I could have the calibration window reach back and toggle Main's menus, but then the window would need to know about the frame. It seems cleaner for Main to listen to QMdiArea::subWindowActivated and decide from the active widget. In childActivated I check whether sub's widget is a cal::frm_RunTime. On first activation of such a window I record each of the six menus' current enabled state in a new shadowedMenus_ hash and then disable them. When a non-calibration child becomes active, or nothing is active (sub is null), I restore the saved states and clear the hash. The empty/non-empty test stops a switch between two calibration windows from re-saving states that are already disabled. Restoring the saved value matters because MainMenu_State or user rights may have disabled a menu on purpose, and forcing everything back to enabled would undo that. The header needs a QMdiSubWindow forward declaration, the hash, and the slot.

A test should cover four things. First, the none-approved message with the count, and that no window opens. Then, once datasheets are approved, that two requests give two distinct frm_RunTime children. Next, that while one is active, mnuFile, mnuCalibrate and mnuHelp are disabled. Last, that closing every calibration window re-enables those menus.